The score view paints its own scroll bars and handles their clicks and thumb drags itself. They do not look or behave like the platform's scroll bars: no keyboard or system behaviour, and they are redrawn as part of the view. Every scroll also repaints the whole page area from the score, which makes dragging slow on dense pages. Hand-panning breaks if Shift is released in the middle of a drag. The paper is filled with the brush colour rather than the page format's stored colour. The wanted outcome is standard scroll bars, fast scrolling, steady panning and the correct paper colour.

Today TQSWindow keeps two TQSScrollState records, HorzBar and VertBar, and draws them itself in DrawScrollBar: a grey track with a thumb sized by the page's share. MouseDown first offers every left press to ScrollBarMouseDown, which either steps by LargeChange or starts a thumb drag recorded in ThumbDrag and thumbGrip_. MouseMove routes to ScrollBarMouseMove while ThumbDrag is set, and MouseUp clears it. All of this duplicates what a TScrollBar already does, and it uses a private TQSScrollCode enum that mirrors the platform's scroll codes one for one.

I'll create two TScrollBar children in the constructor, one horizontal and one vertical. Their OnScroll goes straight to ScrollTo, which now takes TScrollCode, so the private enum can go. Their OnMouseDown calls SetFocus, because the old MouseDown focused the view before checking the bars. The TQSScrollState records stay the source of truth. A new SyncScrollBars copies bounds from HorzBarRect and VertBarRect, plus visibility, SmallChange, LargeChange and position, onto the controls. It has to run wherever the states change: Resize, SetEnabled, UpdateScrollRanges, UpdateScrollBars and the end of ScrollTo. Resize can probably arrive before the bars exist, so the sync skips a null bar. There is one mapping detail. The control's last position is max minus page plus one, so I pass Max - 1 as max with PageSize as page, which makes its last position Max - PageSize, matching Range(). ScrollTo still builds VertBar.Hint with the page number. Whether the control shows that hint needs a look.

Panning currently re-checks the style and ssShift on every move. Letting go of Shift mid-drag therefore drops out of panning and into selection. I'll record the decision in a Panning flag at press time, set alongside MouseHeld and cleared with it on release. The move handler then only asks whether MouseHeld and Panning are both set. The old move code also suppressed events on the horizontal step when both axes changed, so that only the vertical step repainted. I'll fold that into a ScrollBoth(h, v) helper, which should keep that single-repaint behaviour.

For speed, I'll keep a map from page index to a bitmap of that page painted at the current zoom. PageImage reuses an image while its size still matches PagePixelRect. That covers zoom changes without any explicit hook. DropPageImages takes a client rectangle, converts it with ClientRectToCanvas, and forgets every page whose PageGrid rect intersects it, along with any index past the end of PageGrid. Content invalidation has to drop images, and a scroll must not, because the pages only move. So ScrollTo invalidates through Host() directly instead of InvalidateClient, which I expect to go through the dropping path. The bar controls repaint themselves, so the old extra invalidation of the bar rect goes.

While here, DrawPageBackground switches to Page.Color(). That is the colour the painter erases with and the one score files keep, and the brush still supplies the fill style. NearestEventTick becomes an override of the page view's virtual and loses its unused argument. The TQSWindowAccess friend and CursorRow go, and callers of those still need checking.

Tests should pin down several things. A thumb drag or track click on either control lands in ScrollTo and stays clamped to 0..Max - PageSize. The control's range ends exactly at Range(). Panning keeps going after Shift is released until the button comes up. Scrolling leaves the page images in place, while an edit on a page drops that page's image. A zoom change rebuilds the images at the new size. The paper colour matches the stored page colour.